Reading from a file handle allocates a buffer as large as the requested length before anything is read. A caller asking for a huge length on a small file wastes memory or fails to allocate. Memory use should follow the data actually returned, not the requested length.

FileHandle::read currently builds a std::string of exactly length bytes up front. It then loops on ::read into the remaining space until filled reaches length. Presumably it stops early on end of file, since that part of the loop is in code I still need to look at. So a request for, say, the whole of a large number of bytes costs that much allocation even when the file holds a few kilobytes. The fix is to start empty and grow the buffer only when it is full. Each growth is capped at what is still wanted, and each step is at least a fixed step of 1 MiB or the current size, whichever is larger. That gives geometric growth, so large real reads don't degrade into many small reallocations. Each ::read then asks only for data.size() - filled.

I can't just read into a fixed scratch buffer and append, because that adds a copy per chunk. The exit path has to trim the string to filled, since the buffer may now be larger than the data. That trim probably already exists for short reads, but it needs checking. A length of zero must still return empty without a read call. EINTR retry stays as is. Tests should pin down a few things. A huge length on a small file returns exactly the file contents. A read spanning more than one growth step returns the correct bytes. An exact-length read is not truncated.